Owners have no quick way to see which of their purchased products have a newer version on the store than the files they downloaded. Today the category box offers every category or the whole library, so finding outdated files means checking each owned product by hand. Users want a category entry, listed next to "My Library", that shows only the owned products with at least one outdated downloaded file. From that view they also want to fetch every update in one go.

Right now makeFilter turns the category selection into a ListFilter. The entry for all categories gives an empty filter, kMyLibrary sets libraryOnly, and anything else becomes a named category. fillProductList adds owned rows while skipping hidden ones, those where findOrder is not 1, and free ones. Nothing in that path knows whether the files on disk are outdated, so the library list cannot be narrowed to products that have updates.

I'm adding an updatesOnly flag to ListFilter and mapping kUpdatesAvailable to a library-only filter with that flag set. It is a narrower form of the library view, not a separate category, so the existing library branch can reuse its hidden, ownership and free checks. After those checks, hasLibraryUpdate finds the owning order through purchases.owningOrder. It returns false when no owning record exists instead of dereferencing it. Otherwise it reads the order with readOrderRecord and asks download::outdatedFilesOf whether anything under productDownloadFolder(state.downloadBase, state.vendorId) is behind. That needs the download_folder and library_updates headers. The check runs per row only when the flag is on, so the normal library view costs nothing extra.

Other pieces change alongside this. The category box needs the new fixed entry, the update-all button has to show and hide with this view, and the demo server announces bumped versions so the view can be exercised. Tests should pin down several cases. An owned product whose downloaded file version differs from the order appears in the updates view. An up-to-date or free product does not. A product without an owning order returns false without a crash. The plain library view is unchanged.